The collection walk reads every folder on the same thread that builds the tree and writes the records, so on large or slow drives it waits on the disk and then on its own work, one after the other. I want folder listing to overlap with that work when a processor is otherwise idle. Nothing the walk shows (its order, records, log lines, exclusions, Stop behaviour) may change. An environment setting should force it on or off.

Today CollectionWalk::walkDirectory opens a DirEnumerator on each folder and enumerates it in place, then recurses. walkedFolders_, an unordered_set of FileIdentity, keeps a folder from being entered twice under another path. Listing and record writing run strictly in turn. The walk is depth first, and the next folder is known only once the current one is listed. That limits the helper to one folder at a time, but it can still run ahead along the known order while the walk writes records. To stay ahead, the helper has to decide which subfolders will be entered using the walk's own rules. So I factor those rules into plan() and excludedIn(), and hand plan() to a ListingsAhead object. Because the helper may list a folder before the walk reaches it, the entered-before check by identity has to move into that object too, and walkedFolders_ goes away.

The object is set up in run() with the roots that are neither skipped nor too long, and the walk takes each listing through a member pointer. Cases to handle: a Stop during eventTurn, which stops the helper while the current folder is still listed; a shortage error; and too-long paths, which must stay out of the roots. The helper runs only if two processors are idle on two successive checks, unless PARELIX_WALK_AHEAD forces it. Tests should run the same trees with the setting at 0 and at 1, and compare the records and the log output.